When a damaged Word package is rebuilt, the main document can keep comment marks, footnote references and endnote references whose parts did not survive. That happens when the comments part is missing or the footnotes part is not well-formed and gets dropped. These marks do not point to their part through a relationship id, so they stay behind and point at nothing, and Word may refuse the result or report it as corrupt. The rebuilt main document should drop every such mark whose comments, footnotes or endnotes part is no longer kept, and the dropped-element count should include them.

Today the consistency pass walks each part's relationships. For every relationship it keeps, it records the id in `m_ids` for that part. An external relationship, or an internal one whose target resolves and is taken, is kept. Otherwise it is marked to drop. Afterwards `ElementDropper::Run` goes over the part's XML in the template. It removes any element that carries a relationship-namespace attribute that is non-empty and not among the kept ids. This covers header and footer references and anything else tied to an `r:id`.

The gap is that comment and note marks never name a relationship. `w:commentReference`, `w:commentRangeStart`, `w:commentRangeEnd`, `w:footnoteReference` and `w:endnoteReference` carry only a `w:id` into the comments, footnotes or endnotes part. Those parts are reached through the main document's relationship of the matching type. When the relationship is dropped, because its target is missing or its part is malformed and not taken, the id check has nothing to match. The marks survive and dangle.

What I need per part is which relationship types it still has, alongside which ids. So `Relationship` gets a `type` field read from the `Type` attribute in `ReadRelationships`. The kept branch also records the last segment of the type URI after the final '/'; for comments that is "comments". I fold the external and internal keep paths into one condition so both record the type, and the target is resolved only when the relationship is not external. Matching on the last segment rather than the full URI covers both the transitional and the strict relationship namespaces without listing each. A type with no '/' yields the whole string, since `rfind` gives npos and npos+1 wraps to 0. An empty type records an empty string, which matches nothing.

In the dropper callback, only for the main document (key equal to the upper-cased `kMainDocumentName`), I check whether the element is in the WordprocessingML namespace. Both the transitional and the strict namespace URIs count. If its local name is one of the five marks and its part type is not in the kept set, the element is dropped. I keep this to the main document deliberately. Headers or footnotes themselves can hold such marks, but their comments relationships hang off the main document, not off them. Applying the check there with their own kept types would wrongly strip valid marks. The namespace check avoids touching a same-named element from some other vocabulary. Dropping a `commentRangeStart` and its `commentRangeEnd` separately is fine, since both fall under the same rule.

`m_keptTypes` is filled via `operator[]` in the relationship pass. The dropper reads it the same way, so a part with no relationships at all gets an empty set. For the main document that means all marks go, which is correct when nothing can back them. This probably relies on the relationship pass running for the main document whenever it has a rels file; that ordering still deserves a look.

The existing test that keeps only what relationships reach should grow a `commentRangeStart` and a `footnoteReference` in the source body. The package there has no comments part, and its footnotes part is not well-formed and ends in `droppedOverrides`. The rebuilt document must not contain either mark, and `droppedElements` rises from 2 to 4. The other expectations should stay unchanged, which shows that the header and footer handling is unaffected.